The Surfaces tab only shows a few flat fields for the shader found for the chosen surface: script file and shader name as plain text, a texture list, size, and some flags. The user cannot browse the stages of that shader, cannot see which route a name took (surface name, skin, shader list, script) to reach an image, and the skin and shader-list buttons do nothing in the main window. The tab should show the full resolution result per surface and per stage, mark where the shader came from, and wire its skin and shader-list buttons to the matching menu commands.

Today the tab header exposes counts, the two name lists, and a handful of detail widgets: leShaderFile and leShaderFound as line edits, cbTextures, leTextureSize, and flag check boxes. FillNames takes TSurfaceNames pairs of surface and shader, and ClearDetails and a private ChooseSurface carry the selection logic inside the tab. The window connects only shaderNameEntered, and for that it binds ChangeShaderName directly, outside RunCommand. The view binding works out the shader index for the preview with its own SurfaceShaderIndex copy of the MD3 and MDM lookup, and the window keeps a Textures pointer into the GL context.

The cause of the poor display is that the tab holds a single shader answer, while texture resolution really yields per-surface items (script display name, shader name found) and per-stage properties, plus the path the lookup took. I want the tab to be a passive view: the window computes a TSurfaceDetails, a TStageDetails and a TConnectorMarks from gamedata/SurfaceDetails.h and hands them to ShowSurface, ShowStage and ShowMarks. Choosing a surface emits surfaceChosen and choosing a stage emits stageChosen(surface, stage); the window answers by calling back. That keeps resolution logic out of the widget, so no ChooseSurface or ClearDetails is needed; Clear empties everything, including the items from SetResolvedItems, while FillNames keeps them and now takes plain surface names.

The alternative the old code suggests, growing the tab's own lookup the way the view binding did, would duplicate resolution in a third place. Instead the shader index lookup becomes a shared SurfaceShaderIndex(Form.ModelRef(), surface), and the window owns a Resolver built over instances.Shaders and an ITextureSource, making its own TImageHeaderTextures when none is passed in. The binding then no longer sets Form.Textures.

The header widgets change to match: script and shader-name-found become combo boxes, stage textures get a count label, the properties sit in pShaderProps built by BuildShaderProps, and a Marks map names each connector frame ("shapeSkinFile" and others in the MarkCaptions table). The skin and shader list buttons get names matching the menu actions (bSelectSkin, bClearSkin, bSelectShaderFile, bClearShaderList), and the window forwards each click to QAction::trigger, so button and menu behave identically. The new skin and shader file dialogs get titles and filters. The flag boxes are made read-only, since they describe the shader rather than set it. Renamed widgets like img3DView and leNumVerts need every user updated, the view binding included.

Edge cases: a surface with no shader, or a stage index outside the stage list, must leave the preview untouched; the binding already checks shaders.Has(index) and the stage bounds. Filling combo boxes must not fire selection signals, so FillList blocks signals while refilling. CurrentSurface and CurrentStage must return something sensible when the lists are empty, and the shader name edit now runs through RunCommand so errors are reported like other commands.

Tests should check that Clear empties the resolved items but FillNames keeps them, that ShowSurface fills the stage list and ShowStage the flags and dimensions, that each named mark in Marks exists and follows ShowMarks, that the four tab buttons trigger their menu actions, and that choosing a stage emits stageChosen with the current surface.